Every line in the log pane ends with a timestamp that carries the time-zone name after the time. On a local log that name is only noise, and it repeats on every line. The time should keep the locale's own style, including seconds, 12/24-hour and AM/PM, just without the zone. Second problem: the newest line stays selected. When the pane loses focus, that line is drawn in the selection colours instead of its red or blue, so an error is hard to spot at a glance. Both should be fixed and covered by tests across several locales.

Today FormatLogLine builds the stamp from the locale's short date. Unless the time is exactly midnight, it appends the locale's long time format. Qt's long time formats contain the zone specifier, so "HH:mm:ss t" or "t HH:mm:ss" leaves a zone name on every line. The existing LogLine test reflects this. It uses only QLocale::c(), and for the lines that have a time it checks only startsWith, so whatever trails the seconds is tolerated rather than pinned.

I considered the short time format, but it can drop seconds. A fixed "HH:mm:ss" would discard the locale's hour style and AM/PM marker. So I keep the long format and strip every unquoted 't'. Characters inside single quotes are literals and must survive. Removing the specifier can leave stray or doubled spaces, so I simplify the result. Midnight still gives the date alone.

The test becomes a table of locale, message, time and expected line, checked with exact equality. It sets the default locale for each case and restores the saved one afterwards. The cases are the C locale with the Chinese message, zh_CN at 13:04:05 ("x      2026/3/5 13:04:05"), and en_US one second after midnight ("x      3/5/26 12:00:01 AM"). That last case shows the 12-hour form, the AM marker and no zone. The midnight C-locale line stays date-only. Exact matches are what prove the zone is gone, in prefix and suffix position alike.

For the colour, AddLog already sets the line's foreground to red or blue. I also adjust memLog's palette so that, while inactive, Highlight uses the Base brush and HighlightedText is the line's colour. The palette is set only when that colour actually changes. In the main-window test, the last line is 499, which is blue, so I assert that the inactive HighlightedText is blue there. Separately, lblHint should keep its space when hidden, so the window does not grow when new replies arrive.